When a registry hive's backing database is damaged or held by another writer, registry calls fail but nothing says which hive, which file, or what SQLite reported, so such failures are hard to trace in the field. A hive kept locked by another process can also make every write wait out the busy timeout, which can stall a whole run. I want each distinct failure reported once, naming the hive, its file and SQLite's message. A locked hive should cost a run one bounded wait in total. Readers should keep working, and a missing key should not count as a failure.

The registry stores each root as a SQLite hive file, and `reg::HiveFileName(Root::kLocalMachine)` gives its path. When opening or writing fails, the caller gets back a status code such as `kRegistryIoFailed`. That code probably has to cover every cause: a corrupt file, a lock, anything else. The text SQLite produced, like "file is not a database" or "database is locked", goes nowhere. Anyone reading a failed install has no way to tell a damaged hive from a contended one.

Locking is the harder half. If the busy wait applies to each statement, a hive held under BEGIN IMMEDIATE by another process makes every write sit out the full timeout. A run that writes twenty values would stall twenty times over. I want one budget per run instead. The first write to hit the lock may wait up to the per-write bound, and that time is taken from the run's budget. Once the budget is spent, later writes fail at once without pausing. This is better than just shortening the timeout, because one long wait still rides out brief contention from a well-behaved peer. The cap also means a stuck peer cannot hold the run hostage.

For reporting I'm adding a failure sink, set with `reg::SetFailureSink`, that receives one line per distinct failure. The line names the hive ("HKLM hive "), the file path, the operation and SQLite's message, for example "HKLM.db: open failed: ..." or "HKLM.db: write failed: ...". For locks it also says how many ms were waited in this run. The same failure repeated must not be told again, or a loop of failing writes would flood the log. So the registry has to remember what it has already reported. `ResetForTesting` presumably clears that memory, along with the open hives. A missing key is an ordinary result, not a failure, and must stay silent.

To test this without real 30-second waits, I'm adding `SetBusyWaitForTesting(per_write, per_run, pause)`. The injected pause function records the sleeps it is asked for. Passing a null pause probably restores real sleeping. Each test has to put back the 30 s / 30 s defaults at the end, so later tests are not affected.

The failure test runs two cases against a hive that was created and then closed. In the first, the file is overwritten with 8192 bytes of 'x' and the -wal and -shm files are deleted. In the second, another connection holds the file under BEGIN IMMEDIATE. In both, CreateKey must fail, and the first line told must contain the expected parts and the file path. A third failing CreateKey call must not grow the log past its size after the second. Afterwards, checking a nonexistent HKCU key must leave the log empty. The FailureLog helper locks a mutex around its lines, since the sink may be called from other threads.

The wait test holds the hive with a second connection and checks the lock path. The first SetDword returns kRegistryIoFailed after paused time that adds up to exactly 30 s. The next twenty writes add no pauses. ReadDword still runs and returns kFileNotFound rather than hanging, which shows readers are not held by the writer lock under WAL. After COMMIT, a write succeeds. So a spent budget must not stop writes for good once the hive is free; the budget only skips the waiting. I still need to check whether a success should refill the budget.